The pattern engine reports a memory shortage during a search as "no match", so a file can be split at the wrong places with no error shown. A shortage should stop the run instead. Callers also never use the match position, so the search should just answer whether a line matches.

The expected-pieces helper in this file walks the data in chunks. Each chunk is cut at a newline and capped at buffer - 1 bytes. For every chunk after the first it calls PatternSearch(&span, chunk, pattern) > 0. That call compiles the pattern again each time and fills a MatchSpan that nothing reads. It returns 0 both for "no match" and for "out of memory". Because the engine's interface now drops MatchSpan and PatternSearch, and SearchCompiled returns a bool and throws std::bad_alloc, this helper has to move to the compile-once path.

My plan is to compile once with CompileOnce(pattern) before the loop and call SearchCompiled(*compiled, chunk.c_str()) per chunk. That matches what the real splitter does with its CompiledPattern. It also stops the helper from doing its own per-call compile, which the splitter does not do. The helper searches one chunk at a time, so sharing the compiled pattern's working memory between searches is fine. The pos > 0 check still skips the first chunk, so the first piece never begins with a cut. Compiling up front happens even for empty data. That is harmless, except that it can throw. Tests should check that the splitter's pieces still equal this helper's output, and that a shortage propagates rather than yielding unsplit output. The benchmarks and fuzz targets need the same move to the bool form.